The fuzz-check code defines its own windowless fake of the form's view, a recorder of control state that stands in for the dialog. Other tests need the same fake, and a second private copy would drift from this one whenever the view interface changes. The goal is one shared recording view that every test can use. The fuzz checks should keep exactly the behaviour they have now: out-of-range list indices are stored as given, clearing the colour list resets the selection, and Close reaches the form.

Inside namespace fuzzcheck, RecordingView implements every FormView override as plain fields. The radio flag, combo indices and edit text (default u"1") are stored there. Colours and Painted are vectors. Left/Top back the form position, and Closes counts Close calls, which also forward to Form->FormClose() when a form is attached. The lists deliberately keep any index they receive, so the checks see how TForm1 itself maps bad values. Nothing in this class is specific to fuzzing, so it belongs in shared test support and not in this file.

I'll move the class unchanged into a shared header, tests/support/RecordingView.h, under namespace testsupport. I'll include that header here and pull the name in with a using-declaration. That way the rest of the file, including the helper that builds a form on a recording view, keeps writing RecordingView unqualified. Moving it is better than copying it, because one definition has to track FormView. The defaults need to stay exactly as they are: Colour starts at -1, Edit at u"1", and ClearComboBox2 resets Colour to -1. Otherwise the existing fuzz expectations would shift.

The new header has to include app/FormView.h and app/Unit1.h itself, because Close calls into TForm1. Whether other test files can drop their own fakes and use this one still needs a look. A short test should check that Close increments Closes and calls FormClose on an attached form. It should also check that out-of-range indices round-trip unchanged.